The CLI's construction script gives each object a script name, but that name never becomes the object's label in the sketch. Printed JSON also omits the label. Naming with NAME = Construction(...) should label the objects, and printing should report each object's label.

Today PrintObject in ScriptRunner takes a const SketchObject and writes the id, script name, kind, class, construction, existence and visibility, with a reason when the object does not exist. It has no label field. A script name is only an identity inside the runner and never reaches the sketch's labels. I want the name applied as a user label, with a subscript when one statement makes several objects, and a label field in each printed line. Computing the label text probably assigns automatic text to an object that has none yet, so printing can change the object. That is why PrintObject has to take a non-const SketchObject, and the header comment should say that printing names the object.

The header's top comment should also say that NAME labels what it names. Names that begin with "_" should be left to automatic naming. The labelling belongs to the statement's step, not to a separate undo step. Tests should pin down that "A = Point(...)" prints label "A", that a multi-object statement yields subscripted labels, that a "_" name gets an automatic label, and that undo counts do not change.